Today, field results name their stress columns by short labels only, and the viewer works out units and meaning by guessing from those names. Each column should carry a readable description and a physical quantity, so titles and units come out right.

In this Fill routine the torsion or warping field fills FieldResults with a StressNames list of "txy", "txz" and "tau". Anything downstream that needs the unit of a column, or a longer title, has to infer it from those few letters, and name-based rules break easily: the same letters mean different things in different problems. The plane solid and 3D solid elements are getting a StressLayout that gives each column a short name, a description and a Quantity, so this writer should fill results.Columns the same way. All three columns here are stresses, so a single constexpr Quantity::Stress keeps the entries short. The descriptions are "Shear stress txy", "Shear stress txz" and "Resultant shear stress tau".

Readers still need the plain names, and Columns.Names() probably gives them back in the same order as before. The result file now holds descriptions, so files written at version 3, which held names only, must still load. A test should write a version-three file and check that its columns still show with their names and the correct stress units. Other code that assigns StressNames still needs checking.